When a process that has the shared parameter block attached forks, parent and child end up sharing the one hold on the block. If either of them detaches or exits, the hold goes with it, and that side concludes it was the last holder and removes the block while the other process is still using it. The child can also write out changes that the parent had queued, so they get written twice. After a fork, each process should keep using the block independently, without being able to remove it from under the other, and the child should not replay the parent's unsent changes.

Right now the hold on the block is a shared flock on m_fd, the descriptor from shm_open, and the block stays mapped through it. A holder that leaves can remove the name once no other hold remains, and NameLeadsTo checks whether the name still leads to our object by comparing st_dev and st_ino. After fork the child inherits both the descriptor and the mapping. They refer to the same open file description, and flock belongs to that description, so the two processes do not have two holds. They have one. When either side detaches and drops its hold, it drops the other's too. It then finds no remaining holder and removes the block. The comment in release() about a forked child's close leaving the hold with us covers only a plain close, not a side that ends properly.

The fix is for each process to get a description of its own right after the fork. I open the name again with shm_open, check that it is still the same object, take LOCK_SH | LOCK_NB on it, and map it with MAP_FIXED at m_block, so every pointer into the block stays valid. Then the new descriptor replaces m_fd and m_holder is updated to getpid(). I do this in both parent and child, so neither one relies on the other having reacted. The old shared description goes away once both have moved off it. An alternative would be for the child to skip unlocking when m_holder differs from getpid(). That would not help: the child would still have no hold of its own, and a parent that exits would remove the block from under it.

For the handlers, I lock m_mutex before the fork and unlock it after in both processes, so no other thread is partway through an attach or write when the fork happens. The child also clears m_pending, since those changes belong to the parent, which writes them. The constructor now calls watchForks() and the destructor calls stopWatchingForks() before detach(). Those still need their definitions, probably registering and unregistering this object with a pthread_atfork dispatcher, along with the header declarations and an explicit constructor. I also pull the stat comparison out into SameObject so NameLeadsTo and the new path share it.

Edge cases: takeOwnHoldAfterFork does nothing unless the state is Attached. If shm_open fails, if the name now leads to a different object, or if the flock or mmap fails, that side calls release() and drops to Detached, so it takes the block afresh on its next use. The name leads to our object for as long as we hold it, because only a last holder removes it.

Tests should fork while attached and then check both directions. In one, the child detaches or exits and the parent's block and name survive. In the other, the parent detaches and the child still holds the block. A test should also confirm that the child does not write the parent's pending changes. Finally, a test should unlink the name before the fork and confirm that both sides end up Detached and reattach on their next use.